Several sapsim test files each carry their own copy of the demo repository loader. Some also copy the code that starts a loopback sapsim server on an ephemeral port with an outbox in a temp dir. Others spell out the demo repository path by hand. These copies drift apart and make new tests tedious to write. All tests should get this setup from one shared place.

Today this test file defines its own Demo() function, which loads sapsim-repo.json from the demo source directory into a static Repository. It also has a Sapsim struct that owns a TempDir, builds ServeOptions with port 0, repo "demo" and an outbox under the temp dir, and constructs a sapsim::Server with SendOptions{3, 0 ms, a no-op sleep}. It then records the port returned by Start(). The server test file repeats the same code almost word for word, and the modules/sender tests repeat the Demo() loader. I want a shared helper header that supplies Demo(), the demo repository path, and a LoopbackSapsim base with dir, port, DefaultOptions() and Start(options).

Here Sapsim keeps its name and its Logon helper, so the tests in this file read the same. It now inherits from the base and simply calls Start(DefaultOptions()). Demo is pulled in with a using-declaration, so any remaining call sites still compile. I'll check that the helper's defaults match the old values exactly: port 0, repo "demo", an outbox in the temp dir, and the same send retry options. I should also confirm that dir and port are accessible to derived structs. The existing logon tests will show whether the behaviour is unchanged.